Server ids are read as 32-bit integers. On a busy server, ids above 2^31 wrap, so rows are stored, ordered and matched under the wrong id. Ids should be read at full 64-bit width. Other 32-bit fields such as counts and kinds should reject values that don't fit instead of silently wrapping them.

Today `intField` casts the result of `base::intValue` straight to `int32_t`. Every id that goes through it gets truncated: Chat, Photo, Comment, Notice, Course and Download ids and user ids. The database loader has its own `integer` helper that truncates the same way. Its page cursors, `loadPhotoList` and `loadChatList`, take `int32_t` ids, and so do `ChatViewController::loadJsonData` and the course detail screen's numeric id. I'm splitting the helper in two. One version returns the full 64-bit value and is used for ids. `intField` stays for counts, flags and kinds. It now refuses a value outside the 32-bit range, logs a warning, and returns 0 as if the key were missing, because clamping would hide a wrong number. I'll also drop the loader's private helper and use the shared ones instead. Then the id parameters get widened, and the own-message check compares against `login->ID` at 64 bits.

The callers that receive these values need checking. Model ID members, `pageQuery`, `newestID` and the evaluation screen's `courseID` probably need to be widened to 64 bits too. Tests should check that an id above 2^31 round-trips intact. They should also check that an out-of-range count reads as 0 and logs a warning, and that the exact int32 min and max bounds are accepted.